The Qt file chooser mangles file names that are not valid UTF-8. On Linux a folder or file unpacked from a Japanese archive can carry CP932 bytes. When such a path is offered to the dialog, or chosen in it, it no longer names the real file. Both directions should keep the exact filesystem bytes, the same way paths given on the command line do.

Today ChooseFileWithQt turns the offered path into a QString with ToQString and returns the chosen file through FromQString. Both go straight between UTF-16 and QString. On Linux, though, a path is a byte string, and Qt maps bytes to QString through its own file-name codec. A byte that is not part of UTF-8 therefore probably comes back as a replacement character, and the path we store no longer opens the file. The fix is to go through the native bytes in both directions. For the offered path I take convert::NativePath and feed the result to QFile::decodeName. For the chosen path I use QFile::encodeName and then convert::PathFromNative. That way an invalid byte travels inside as a lone surrogate, the same as on the command line, and the open call later gets the same bytes back. Going through encodeName is better than fixing up the QString afterwards, because encodeName yields the bytes that Qt itself opens the file by.

ProgramFolder has the same flaw: it runs folder.string() through Utf8ToUtf16. It should use PathFromNative on folder.native() instead. A test should check that a name holding a CP932 byte survives the round trip exactly, with a lone surrogate and no U+FFFD. A plain UTF-8 name should come through unchanged.